In the continuous improvement form, the Source and Status drop-downs do not show what is stored on the request. A request whose source is not one of the listed choices (for example "Internal audit"), or a closed request, shows the first list item instead of its own value. Opening the form should show each request's stored Source and Status exactly as saved.

Right now TCIForm::Build binds InfoSource and Stat with bind() first and only then calls addItems on them. When the combo is empty at binding time, adding items apparently replaces the record's text with the first item. So Status reads "Open" for a closed request, and a source outside the list turns into "Continual Improvement". I'll fill the items before binding, using a small local lambda so both combos are built the same way. That avoids special-casing either field or re-reading the record after Build. The bound text should then win: a listed value gets selected, and an unlisted one stays as free text.

The tests need to pin this down. In the edit-set test, Stat should read "Open" for CI-001 and "Closed" for the others. In the follow-up case, InfoSource should keep "Internal audit", which is not a listed source. The screenshot test shows the CI view and then builds a form, so I'll switch AdminMode to "y" so that every request is in the view. Then I'll set it back and go explicitly to CI-001, so the captured window is a known record.